Applying the output setup dialog, or the tavrix `output … set` command, rewrites every field from the text the edits show. A value that was read and left alone by the user can therefore change: for example, a DAC count of 0xFFFF shows as 20.000 mA and is written back as 0x10000. Fields the user did not touch should be written back exactly as they were read. Only fields the user changed should be written from the entries.

Today the view and the CLI each build an OutputCalibration from the reading's c0, c1 and hardware.kind. They pass that calibration, plus hardware.otherOutputAbsent, to outputWriteSequence, which turns the checked entries into field values. The sequence never sees what was read. Any field whose formatted text rounds away precision comes back as the rounded value, even when the user left it alone. The fix is to give outputWriteSequence the whole OutputSetupReading, which now carries the raw read FieldValues. CheckedOutputSetup keeps the entries it checked, so the sequence can compare a field's entries with those shown for the reading and reuse the exact read value when they match. I move OutputCalibration above the reading and add reading.calibration(), so both callers stop building it by hand. checkOutputSetup still takes only the calibration.

Tests need two things. First, a reading that holds only the calibration (no read fields), which should reproduce the old writes. Second, a full decoded read, which pins down that untouched fields such as the 0xFFFF error level keep their exact values and that changed entries are written as given.